The purchase order lists (all orders, paid, pending, unpaid) are fetched by each screen building its own path, query and headers instead of going through the stocks service. The stocks service should offer these four paged, searchable reads. That gives one place for their endpoint, headers and error text.

Today the order list screens probably hand a raw path such as commandes-attentes-v02 to the paged list, along with the header set. The stocks service already owns the order writes (confirm, delete, remove a basket line), but not the reads. I am declaring four reads on ApiStocksService in its header: commandes, commandesReglees, commandesAttente and commandesNonReglees. Each takes a page and a search string and returns the page envelope as a QJsonObject. I prefer four named methods over one method that takes an endpoint id, because CommandeList::config can then take a member-function pointer that only allows these reads.

The implementation shares one helper. It builds page and search with the query builder, sends a GET with Accept and token headers, and fails with "Erreur serveur <status>". It also requires an object reply. The paged-list test should point its fetch at commandesAttente and check that the GET hits commandes-attentes-v02 and that the meta envelope still reads correctly.